Two places that read records at a list of positions from a card archive each carry their own copy of the same logic. They choose between mapped run scans with prefetch and single reads, and they handle positions outside the file. The copies have already drifted in how they treat out-of-range rows and early stopping. I want one shared behaviour, so a fix to record fetching lands once and list lines and grid rows always agree on which rows come back empty.

Today `LineSource::lines` and `GridRows::records` each open a `TArchivioSchede` and branch. When the positions are close together (or `inRuns` is set), they drive `archive.scanRuns` from the first position, step through the requested positions within each mapped window, prefetch `fieldbytes::kFetchAhead` rows ahead and hand over a pointer into the window. Otherwise they loop with `archive.read`, and a position below 1 or above `count()` gets an empty result. The two copies differ in detail. The grid passes nullptr when a position is before the window start and can stop early through `visit`'s return value. The list path never stops, and in its scan branch it never produces anything for positions that fall past the last run. In the grid, those leftover rows are caught by a trailing loop.

I'll move this into a single `recordsat::visit(archive, positions, inRuns, fieldOffsets, callback)`. The callback receives the index into the span plus a record pointer or nullptr, and returns whether to continue. The helper returns false if the walk was stopped. It has to report every position exactly once, including those past the end in the scan mode, which the list code used to drop. `lines` then appends an empty line for nullptr and keeps `done` current so an `ArchiveError` leaves a consistent prefix. `records` offsets the index by `from` and sets `row = stop` afterwards, so its trailing loop now only covers a missing file. Tests should feed both modes the same positions: in range, zero, past the count, and scattered. Both modes should yield identical pointers or nulls in order. An early `false` from the callback should stop the walk at once.